The binaries publisher reads and writes the binaries manifest (binarios.json) with its own ad hoc JSON handling. Its rules differ from those the client uses when reading that manifest. For example, it accepts shapes the client rejects and never checks that pins are BLAKE3 values. The repo publisher has the same problem with its own hand-built index manifest text and hard-coded key names. I want one definition of each manifest format, shared by the code that publishes it and the code that reads it, so the two can never disagree about what a valid manifest is.

Today `publicar_binarios` parses the manifest already in the depot with a local helper, `pines_publicados`. It runs a non-throwing nlohmann parse and takes `pines` from an object. It also takes the only element of a one-element array, which is an odd extra shape. It returns only the names and never checks the pins. Writing is also done inline: it builds `{"pines": pines}`, dumps it with indent 2 plus a newline, and wraps the ill-formed-UTF-8 exception in a "no se pudo escribir binarios.json" error. The key "binarios.json" is a literal. Meanwhile the manifest module already reads the same file for the client through `leer_manifiesto_binarios`. That function checks the CI signature, then reads the file through the strict `leer_json` schema and rejects any pin that is not a BLAKE3. So the same file is read under two sets of rules.

I'll split the client reader into a signature step and an unsigned step, `leer_manifiesto_binarios_sin_firma`, which keeps the schema and pin checks. I'll also give the module an `escribir_manifiesto_binarios` writer next to it. The publisher then calls both and uses `kObjetoManifiestoBinarios` for the key. I use the unsigned reader because the publisher only needs the old manifest to work out which binaries to remove. It is about to sign a new manifest itself, so checking the old signature is not its job. Requiring a trusted key just to compute a diff would be the wrong dependency. Any reader failure still takes the existing path: a warning, no binary removed. The difference is that a manifest with a bad pin or the old array shape now counts as unreadable, and that errs toward deleting nothing. The removal loop walks `viejo->pines` and keeps the `es_binario` guard.

The writer must produce exactly the bytes the old inline code produced. Otherwise `manifest_cambia` in dry-run mode would report a change against every manifest already published. So it keeps `dump(2) + "\n"` and the sorted key order of a plain `nlohmann::json` object. The failure message still starts with "no se pudo escribir binarios.json: ", built from the constant. I probably need to confirm that the publisher's `pines` map has the same type as `ManifiestoBinarios::pines`, so that it can be moved straight in. The nlohmann include then leaves this file.

The repo publisher gets the same treatment. Its private `texto_manifest` becomes `escribir_manifest(const Manifest&)` beside `leer_manifest`, with the same ordered_json layout and compact dump. Key names go through `key_manifest`, `key_firma_manifest` and `key_bloque` instead of literal "index.vk" and "{:08}.vkb" strings. `validar_prefijo` and `informe.key_manifest` use `key_manifest`. Its local `key_de` narrows the sequence number to 32 bits, which relies on block numbers already being checked to fit.

Tests should pin the exact writer text for two pins, showing sorted order, and for an empty map. They should round-trip the empty manifest, the two-pin one, and a name with quotes, an ampersand and non-ASCII through the unsigned reader. A name with a stray 0xff byte should fail with the binarios.json prefix. For the unsigned reader, tests should show that it applies the same missing-member and non-BLAKE3 errors as the signed one.